For framed (non-popup) skinned windows, the status bar is laid out against the client area, but the skin's picture covers the whole window. The status bar and its items then sit in the wrong place and at the wrong width. They should line up with the rest of the skin's picture.

Both SetStatusBar and LayoutStatusBar measure the window with ClientRectOf(w->hwnd). They take W and H from it and place statusBarRect at H minus the bar height minus the resize border minus one. For a popup the client rectangle and the picture are the same. For a framed window the picture starts at the window's corner, outside the client area, and spans the frame as well. So the bar ends up sized and positioned against the wrong rectangle. The caption layout, background painting and PaintWindow are all moving to PictureRectOf(*w). I want the status bar to measure the same rectangle, so every part of the picture agrees on W and H.

I change only the rectangle source and keep the border and height arithmetic as it is. A test should pin down two things. A popup's status bar keeps its current placement. A framed window's bar lands at the bottom of the picture, with the item widths computed from the picture width. Hit-testing and drawing of the status bar items probably need a check, to make sure they use picture coordinates too.